The archive test helper writes a directory where every entry's 20-byte digest is all zeros. The reader now checks each entry's SHA-1 on first lookup, so archives built by this helper would fail or no longer reflect real archives. The helper should write the real SHA-1 of each entry's bytes.

Today `archive_of` builds an image of uncompressed entries. For each entry it writes the directory fields: the offset (header size plus the data written so far), the stored and expanded sizes, a 20-byte digest slot, and then the name. It fills that slot with `directory.append(20, '\0')`. The reader now seems to record the digest and verify the entry's SHA-1 on first lookup, which I infer from the `set_digest`/`has_digest_` and `verify()` work. So a zeroed slot is no longer a harmless placeholder. Lookups through this helper would probably start reporting damaged entries.

I'll add a small `sha1_of` helper built on `crypto::sha1_init`, `sha1_update` and `sha1_final`, and put its 20 raw bytes in the slot. That keeps the directory layout exactly the same size. The entries are uncompressed, so hashing `entry.second` is the digest of the bytes the reader will check. The `int` length cast is fine for small test data. Another test file appears to take a different route, calling `qmar::sha1`, but keeping this file on the crypto header avoids a writer dependency here. Tests should show that lookups succeed with correct digests, and it would help to have one case where a corrupted byte makes verification fail.